The variable-rate export tests cover only files re-encoded with a variable frame rate. They miss sources built by joining two clips of different rates with ffmpeg's concat demuxer and no re-encode, which keep the first part's coarse time base. Both exact and fast export should keep every frame of such files too, and the tests should prove it.

The test helper header declares make_vfr_clip. It produces one re-encoded file whose rate changes from fps_a to fps_b halfway, so every frame gets its own time stamp. A stream-copied concat behaves differently. It keeps the first part's coarse time base, so the second part's frames land on time stamps that don't fit their real rate. That is a likely place for frames to be dropped or duplicated. I'm adding make_joined_clip next to make_vfr_clip with the same signature so the cases stay interchangeable. It encodes two separate testsrc2 and sine parts, writes a concat list file, and joins them with "-c copy".

Both KeepsEveryFrameOfAVariableRateSource tests get a joined flag, with "+" in the case name, covering 15/30 and 24/60. The ExportJobs test currently passes a hard-coded durationSec of 4.0. A joined file's duration may not be exactly 4 seconds, so I'll take it from probe_media_file instead, and the test should assert that the probe succeeds.